`show --json` builds the whole torrent description as one in-memory JSON document before printing anything. For a torrent listing a very large number of files, that document is far bigger than the text output ever gets, so the JSON path uses much more memory than plain `show` for the same input. I want the JSON output to cost about the same memory as the text output, however many files the torrent lists. The bytes printed must not change at all: same key order, same two-space layout, same escaping, same trailing newline. Scripts consuming the output should see no difference.

Right now PrintJson fills an nlohmann::ordered_json object key by key. It pushes every backup tracker, web seed, error string and one small object per file into arrays, and only at the end writes `j.dump(2)` followed by a newline. The files array is where the size goes. Each entry carries path, name, length, offset and padding, and an ordered_json node per value is heavy. A torrent with a million files therefore builds a large tree that exists only to be serialised once and thrown away. The text output has no such intermediate, which is why the two modes differ so much in memory use.

The fix is to write as I go. I'll use a small streaming writer over the output stream, in a new header, cli/jsonwriter.h. It needs BeginObject, BeginArray with a key, Field for a key and value, Item for array elements, and End to close the innermost container. PrintJson then reads almost line for line like it does today, but nothing is retained. Keeping nlohmann and dumping each file entry separately would save some memory, but I would still have to splice commas and indentation by hand. A writer that owns the nesting is cleaner, and other commands could reuse it later.

The hard constraint is byte-identical output, because anyone diffing or parsing it by eye must not notice. The writer has to reproduce dump(2) exactly. Indentation is two spaces per level, with ": " after keys and "," then a newline between members. Empty arrays print as `[]` on one line, which matters for backup_trackers, web_seeds and errors, which are often empty. The last closing brace must be followed by the trailing newline that `out << ... << '\n'` gives today. Escaping must match nlohmann too: `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u00XX` for the other control characters. DEL (0x7F) and valid UTF-8 pass through raw. DisplayText already makes strings printable, so I'm probably safe on invalid UTF-8. Still, the writer shouldn't assume that. The numeric fields are piece_length, piece_count, total_length, file lengths, offsets and creation_date, and they should print the same as nlohmann prints those types. 64-bit offsets over 2^32 have to stay exact.

There are a few smaller cases. TextOrNull still returns an ordered_json that is either null or a string, so Field has to accept that type. Other fields pass bare nullptr for magnet and creation_date, and bools for private, multi_file and padding. Those all need overloads that don't collide, since a const char*, a bool and nullptr can easily resolve to the wrong one. If a caller forgets an End, the output is silently wrong. I'll keep Begin and End strictly paired in PrintJson. IsPadding stays called per file index, exactly as now.

Nothing else in the show command should need to change. The nlohmann include stays because TextOrNull still uses it. The build probably needs the new writer source added, and that needs a look.

For tests, the existing JsonHasEveryKey test checks content. What I need to pin down is the layout. I'll run `show --json` over several inputs and assert that the output equals `ordered_json::parse(out).dump(2) + "\n"`. The inputs are a hand-made torrent with quotes, backslashes, control bytes, ESC sequences, 0xFF, 0x7F, a four-byte emoji, a surrogate-like sequence and an empty file entry, plus a non-bencode file, the sample torrent, and every file in the load fuzz corpus. That checks that the streamed bytes are exactly nlohmann's layout of the same document, whatever errors or oddities each input produces. It also checks that the output is non-empty.